The same small text helpers, such as trimming ASCII and full-width spaces, stripping spaces, stepping over a UTF-8 character and lowering ASCII case, are written out separately in the cookie code, the column sort code and the regex code. The copies differ in small ways, and that invites drift and confusion. I want one shared set of these helpers that all of this code uses, with cookie name parsing behaving exactly as it does today.

This file has its own full-width space constant and the helpers `space_at` and `ends_with_space`. It also defines `remove_spaces` and `trim_spaces`. Both treat only the ASCII space and U+3000 as spaces, and `trim_spaces` returns a new `std::string`. `cookie_name` takes the text before the first '=', or the whole piece when there is none, and trims it with that helper. The shared text module now has an identical `space_at`, kept internal to it, for the same two space forms. So I delete the local copies and include the shared header. The shared `trim_spaces` probably returns a `string_view`, so `cookie_name` has to build the `std::string` it returns. Returning a view would point into the caller's piece, and I don't want to change the signature.

The column sort code already has its own `trim_spaces`, which trims every ASCII whitespace character. That one becomes `trim_ascii_white_space`, so the two meanings no longer clash under one name. If `remove_spaces` and `trim_spaces` were declared in this file's header, those declarations have to go, and their callers need a look to make sure they now get the shared versions. I still need to confirm that the shared trim treats exactly the ASCII space and U+3000 as spaces, and not tabs. Tests should check that `cookie_name` trims leading and trailing ASCII and full-width spaces, keeps inner spaces, handles a piece with no '=', and leaves tabs alone.